When a lottery-number mail is hard-wrapped at a fixed width, a line break can fall inside a winning number, for example "1等は4557\n56、2等は…". Such mails should still yield the full 2026 numbers for every grade. Today the wrapped number is cut short, so the result is wrong.

In Reader::spans, the end of each grade's span is pulled back to the start of the sentence that names the next grade. It finds that start by walking back from the next grade's mark until it meets '\n' or '。'. A wrapped mail puts '\n' between digits, for example between "50" and "37" just before "、3等". The walk stops at that break, so the span of 2等 ends after "50" and the "37" on the next line falls outside it. I will keep '。' as a hard stop. A '\n' stops the walk only when it is not a wrap. It counts as a wrap when there are ASCII digits on both sides of the break and the line after it goes on with text right after its leading digits, with no blank between.

The blank check matters. List items such as "1️⃣ 1等" start a new line with digits too, and they must still start a sentence of their own. I track wordFrom, the position where the line's text after its first digits begins. Once the walk crosses a wrapped break, wordFrom is reset so the same test applies to the line before. The new test case is a mail wrapped inside the 1等 and 2等 numbers and inside "で\nす". It should give k2026Numbers. The existing list cases should still pass, and that still needs a run.